Today a Configuration can only be built with a printer list, and every load of the configuration also queries the printers. When none are found, it pops up the "no printer" warning. That is a problem for programs or tools that reuse the configuration but never print. They have to supply a printer source they have no use for, and they can get a printer warning that means nothing to them. The wanted outcome is that printers are needed only where printers are actually loaded. A caller that does not print must be able to restore all other settings without touching printers at all.

Right now Configuration holds a Printers& alongside the workspace, file locations, dialogs and clock, all passed in at construction. INI_GET loads the window geometry, fonts, header, list files and components, and then calls loadPrinters just before it rethrows any header error. loadPrinters reads names and the current printer from the stored reference. If the list is empty, it shows a warning through dialogs_. So every Configuration, even one that only saves, carries a printer dependency. The ini_save-only test with an unwritable location still has to hand it printers.

The cause is that the printer source is tied to the object's lifetime instead of to the one operation that uses it. Only loading touches printers, and ini_save never does. So I want to drop the Printers& member and the constructor parameter, and have INI_GET take the Printers& as an argument. Alongside it I want a separate entry point that restores everything except the printers, for programs that do not print.

One way would be to make the member a nullable pointer and skip loadPrinters when it is null. That keeps a hidden mode flag in the object, and a caller could still build a printing configuration and call it wrongly. Passing the printers only to the call that needs them makes the dependency visible where it applies. It also lets the constructor shrink to workspace, locations, dialogs and clock.

The tricky edge is ordering around errors. Today an unreadable header is remembered and rethrown only after loadComponents and loadPrinters have run, so a bad header still lets printers load. If INI_GET becomes "load settings, then load printers", an exception from the settings part would skip the printers unless I guard it. So INI_GET catches a UserError from the settings load, keeps it in an optional, loads the printers anyway, and then rethrows. The settings-only loader keeps its own deferred rethrow of the header error after loadComponents. The net result, everything loaded and then the error raised, stays as it is now. The printer step moves from inside the settings load to after it, and since the steps touch different parts of the workspace, that order should not matter.

In this test file every Run now constructs Configuration without printers, and every INI_GET call passes the fixture's printers. The standalone Configuration in the unwritable-save test drops the argument too. Any other callers in the program, probably the main window and any non-printing tools, need a look so they either pass their printers to INI_GET or use the settings-only loader.

The existing tests should keep holding under the new signature. Printers are listed, with the current one selected, when present. An empty list gives exactly one warning message. An unreadable header still raises "Erreur au chargement du flux" while the other lists load. I would like a further test that an unreadable header under INI_GET still fills the printer settings before the error comes out, since that is the behaviour the catch-and-rethrow exists to keep. Another worth adding checks that the settings-only load leaves the printer names alone and posts no warning when no printers exist.